Metafiles from office suites draw translucent pictures as two bitmap records over the same spot: a grey mask laid with OR, then the picture laid with AND. The player draws these bitwise, so half-transparent areas come out much too dark, where the picture should be blended over what lies beneath it. The pair should instead show as one partly transparent picture, with the mask's grey as each pixel's opacity. A mask with no matching picture after it must still draw bitwise, in its proper order. The common bitmap raster operations also need tests so they stay correct.

Today the player hands each bitmap record to `Blit`, which decodes the DIB, crops it to the source rectangle, mirrors it for negative extents and draws it with the record's raster operation. Taken alone that is correct for copy, OR, AND, XOR and the other source/target combinations. The trouble is a pattern: a grey mask drawn with SRCPAINT (0x00EE0086) followed by the picture drawn with SRCAND (0x008800C6). Bitwise, a mid-grey mask ORed over white stays white, and a black picture ANDed on top turns it black. The author meant mid grey: the mask is an opacity map, and where it is white the pixel is opaque.

One record is not enough to tell. The player only learns it is looking at such a pair when the next record arrives, and a mask already drawn bitwise cannot be undone. So I hold the mask back in a pending slot that keeps its image, destination rectangle and painter transform. `Record` flushes it with `DrawMask`, which draws the image with `RasterOp_SourceOrDestination`, whenever the next function is not one of the DIB blits (`kStretchDib`, `kDibStretchBlt`, `kDibBitBlt`). `Blit` takes the pending mask on entry. If the new record is SRCAND with the same `dest` and the same `p_.transform()`, it calls `DrawWithOpacity`: the picture becomes ARGB32 with alpha set to `qGray` of the mask, scaled to the picture size if the sizes differ, and is drawn with SourceOver. Otherwise the mask is drawn bitwise first and the new blit goes ahead as usual. A metafile that ends on a mask would lose it, so the play loop sends a final `Record(kEof, ...)` to flush it before the closing `RestoreDC(1)`. The code that puts an OR blit into the pending slot, and decides which images count as grey, probably sits later in `Blit` and still needs a check.

I decide against rewriting the raster-op path as a whole, and against any attempt to guess the opacity from the result afterwards. Both would change behaviour for every bitmap. Holding back exactly one record touches only the OR-then-AND pair over the same place, and every other sequence keeps its order.

Some edge cases matter. The picture may sit at a different rectangle or under a different transform; then the two records are not one picture, and the mask draws bitwise before the picture. Mirrored destinations are covered because both paths draw into `dest.normalized()`. If decoding fails partway through `Blit`, the mask has already been taken out of the slot, so I need to make sure it is still drawn on that early return rather than lost.

The test file gets a `StretchDib` helper. It builds a 4 by 4 single-colour DIB, either 8-bit with a grey palette or 24-bit, and wraps it in a 0x0F43 record over units 10 to 30. One test runs eight raster operations at both bit depths, with a 0x36 source over a 0x5A5A5A target. It checks the result inside the rectangle and the untouched target at (5,5). This pins down bitwise behaviour, so holding back masks cannot quietly break single blits.

The second test pins down the pairing itself. A white mask gives the picture's colour whatever the target. A black mask leaves the target unchanged. A 0x80 mask with a black picture over the default background gives roughly 0x7F, within 1, where bitwise drawing would give black. The last case is a lone mask followed by a black rectangle. The mask must appear as 0x7E7E7E at (12,12), and the rectangle must cover it at (20,20). That shows the held-back mask is drawn before the next record, not after it.